Today a scene that wants to move on builds the next scene itself and hands it to `changeScene`. That deletes the asking scene in the middle of its own update or key handler. Every caller then has to be careful to touch nothing of itself afterwards, which the "may end this scene" comments warn about.

The wanted behaviour is that a scene only asks for the next one. The switch happens once the update or key callback has returned. The new scene starts up (sets its kind) before the old one is deleted, so no scene ever runs code after it has been freed.

Right now the frames, level packs and main menu scenes each `new` their successor in `applyNextSceneType` and call `changeScene(this, next)`. That sets `gCurrentScene`, calls `fInit` on the new scene and deletes the old one while we are still inside the old scene's `fUpdate` or `fKeyDown`. It works only because the callers return at once. It also forces every scene file to include the headers of every scene it can go to. I'd rather have a scene say which kind it wants, using `requestScene(scene_kind::...)`. The game's entry callbacks, `onGameUpdate`, `onKeyDown` and probably the mouse ones, would then carry out the pending switch after the scene's handler returns. So `changeScene` and the main-menu creation leave base_scene.cpp and presumably move next to the entry code. `gSceneKind` moves to named `scene_kind` values as well.

The order inside the switch still matters. The new scene must run `fInit` before the old one is deleted, as before, so its kind is already set when the old destructor runs. Tests that drove scenes by calling `fKeyDown` or `fMouseMove` directly now have to go through `onKeyDown`, `onKeyUp` and `onMouseMove`. Otherwise nothing carries out the request. That covers the editor tests and the level test where space opens the editor.

The new test uses a scene that asks for the level packs from both its update and its key handler. It must pin down three things. After asking, the scene is still `gCurrentScene`. Once the callback returns, the current scene is a `SCENE_CARD_GAME_LEVELPACKS`. And the asker's destructor runs after the packs have set `gSceneKind`, so it logs kind 2.